The OBD reading screen (TelaLeituraFalhas) lists every parameter the equipment sends for the chosen vehicle, but it gives the technician no way to produce a report of that reading. Other test screens, such as the temperature sensors and Jumpy, are getting a report button. The OBD screen should have one too. The report records the vehicle and its parameters as they stand, with no verdict. It should only be possible once the first page of the vehicle's data has arrived. The button should sit beside the list button and match its size and look.

Today the header only declares the user actions for the list (_botaoListaObd), for leaving (_pararRecebimentoEApagarDados) and for the vehicle choice. The member m_botaoLista is the only button. The header comment even says there is "no report". The screen keeps the title and a values object, m_valores, and the values object knows whether anything has been received. What is missing is an action that opens the report form with that state.

I will follow the same shape the temperature and Jumpy screens use. That means a botaoRelatorio action, a botaoRelatorioWidget accessor for tests and layout code, a BotaoTeclado member m_relatorio built by the shared novoBotaoRelatorio, and a shared_ptr to the last evaluation, which the form returns through relatar. The evaluation is a new AvaliacaoDadosObd built from a Leitura holding the title and the values. That needs its header, plus <memory> for the shared_ptr. Keeping the evaluation const and shared lets a test read back exactly what was reported without this screen owning the form.

The edge case is pressing the button before any data has arrived. botaoRelatorio returns early when m_valores.recebeu() is false, and redesenhar enables or disables the button through definirBotaoRelatorio on that same condition. In the implementation file the button goes into a horizontal row next to the list button at the same fixed size. The stylesheet is shared and gains a disabled colour. Tests should pin that avaliacao() stays empty before data arrives and that the button is disabled then. After the first page, a click should yield an evaluation carrying the vehicle title and the received values.